The spring-chain simulation shows the chain, captions and chart, but nothing about energy. Students cannot see the total, kinetic and potential energy, how far the integrator has drifted from the starting energy, or how the energy is split among the modes. A panel with these is wanted. It should also be possible to save an exact picture of a frame as it is shown, captions included, on both the desktop and the browser build.

The render header declares beginFrame and endFrame and the drawing calls for axes, grid and curves, but it has no way to show energies and no way to get a frame's pixels back. I am adding an EnergyPanel struct to carry total, kinetic and potential energy in joules, the relative drift (E − E0)/E0, and a count of per-mode shares, with drawEnergyPanel to draw it. When the run starts at rest, E0 is zero, so the drift is not a number and the panel has to cope with that. drawFrame draws the panel first, when EnergyPanelShown is set, so the chain covers it wherever a mass swings into the lower right corner.

For capture, I prefer a flag that endFrame acts on over a separate read call. On the desktop build the back buffer is only certain before glutSwapBuffers. In the browser the canvas is cleared once the task ends, and the HTML captions sit over it, so there the picture has to be composed in the page. In both builds takeCapturedFrame returns RGB rows from the top. A test should check the row order, the width and height against the viewport, and that the captured buffer is handed over and then cleared.